The port lock and the supervisor both manage file descriptors by hand, as raw ints with explicit close calls on every exit path. That is easy to get wrong. In publish, each early return has to remember to close the draft file. PortLock's move operations and release have to reset the int themselves. The supervisor loop opens three descriptors for the child's streams and closes them in a separate loop. I want these descriptors owned so they close on their own. Behaviour should stay exactly as it is, and a future early return should not leak a descriptor.

Today publish opens a draft file named from the path and our pid with O_EXCL. If the first open hits EEXIST, it unlinks the leftover draft and tries once more. It takes flock on the new file, writes our pid, syncs, and then links the draft to the real path. Close calls are spread along this path. When the write fails there is an explicit close. When the link fails there is another. On success the raw int is handed out in Publish::fd and then into the private PortLock constructor. PortLock itself keeps an int fd_ defaulting to -1. Its hand-written move constructor and move assignment exchange it to -1. release() fstats it, removes the file only if it is still the same inode, closes it, and resets it to -1.

The problem is that ownership is tracked by convention only. Every return in publish must pair with a close. Every move must remember to blank the source. A new branch added later could leak the descriptor quietly, and with it the advisory lock. Using the project's system::Descriptor (from base/system/descriptor.h) makes ownership explicit and the close automatic. I'm assuming it closes on destruction and on assignment, and that its move leaves the source at a negative get(). I should confirm that before relying on it. The assignment in release() depends on the first case, and the removed exchange calls depend on the second.

In publish I'll keep a Descriptor locally and assign the result of open into it on each iteration. The loop condition and the error checks use fd.get() < 0 as before. errno has to still come from open when it is read. Constructing the wrapper from an int presumably leaves errno alone, but I should check that too. The write-failure branch and the link-failure branch just drop their explicit close. On success the descriptor moves into Publish, then into PortLock. Ordering matters in the failure branches: the draft is unlinked while the descriptor is still open, and it closes at scope exit. That is harmless.

For PortLock, once fd_ is a Descriptor, the move constructor can be defaulted in the header and its out-of-line definition goes away. Move assignment keeps its self-check and the call to release(), then moves path_ and fd_ across. release() still has to fstat before closing, because remove_if_same compares the open file's identity with whatever is now at the path. So I keep the early return on a negative descriptor and the fstat. I replace the close-and-reset with assigning a fresh empty Descriptor. The private constructor now takes a Descriptor by value. I need to add <utility> for std::move.

The supervisor's spawn loop gets the same treatment. I'll put the three stream descriptors in a block scope around the spawn. That way they close once spawn_child returns, success or failure, and the trailing close loop goes away. ChildStream::from still receives raw ints through get(). The child inherits its own copies, so closing ours afterwards matches what happens now.

Tests should pin down a few things. Acquiring and then destroying a lock removes the file. A moved-from PortLock releases nothing, while the moved-to one does. Move-assigning over a live lock releases the old one first. A failed link, where the path already exists, leaves no draft behind and does not leak a descriptor, which I can check by counting open fds before and after. A reacquire after release succeeds.